Publishing the checkout script with a large catalogue spends far more time and memory than it should. The "_PRODUCTS_" substitution builds the PHP product table in pieces. Every product id, name and price is escaped into throwaway strings. The finished table is then spliced into the script, and the result grows as it goes. I want the substituted script built in one pass into storage of the right size, with no throwaway copies per product. The output must stay byte-for-byte identical: the same escaping, the same HTML encoding of names, the same separators, and every occurrence of the token replaced.

Today ReplaceProducts hands the output of BuildProductTable to ReplaceAll. BuildProductTable starts with "array(\r\n" and appends one entry per product, each ending in "'),\r\n". It then pops trailing commas, carriage returns and line feeds and closes with ')'. Inside each entry, DoubleQuoted and SingleQuoted return new strings through PhpLiteralBody. The name is first run through EncodeHtml, which makes another new string. So each product costs several short-lived allocations. The table is one more string, and ReplaceAll probably copies or reallocates the script around it.

My plan is to write everything once through a generic sink. PhpLiteralBody becomes a small wrapper over an output. It takes text or single characters and puts a backslash before any character in its special set. The special sets, "\\'" and "\\\"$", become constants instead of living in SingleQuoted and DoubleQuoted. The name goes through a new AppendEncodedHtml in the page markup header, which writes straight into that wrapper. With everything templated on the sink, BuildSized from framework/text_length.h can drive the same lambda twice, probably once to measure and once to write into a string sized beforehand. The ready-script builders are being templated the same way, so both outputs follow one pattern. I am not just adding a reserve call to the existing code, because the per-field temporaries and the separate table string would still be there.

The trailing-separator trim does not work with a sink that can only be appended to. I replace it with a leading separator: "\r\n" before the first entry and ",\r\n" before each later one, and entries now end in "')". I checked that this produces the same bytes. With no products, the old code trimmed "array(\r\n" back to "array(" and gave "array()", and the new loop also gives "array()". With products, the old trim stopped at the ')' of the last entry, so the two results match.

For the substitution, I collect all positions of "_PRODUCTS_" first, stepping past each match, so matches never overlap and run left to right. If there are none, the text is returned untouched. Otherwise the pieces between matches are written with a copy of the table in each gap. Because the table is never scanned for the token, a product id that itself contains "_PRODUCTS_" cannot start another replacement. I still need to confirm that ReplaceAll also continued after the inserted text, or this quietly changes behaviour. I also need to check that the positions stay valid across both passes. The lambda reads from a view of `text`, which stays alive inside the function.

AppendEncodedHtml must match EncodeHtml exactly. That covers line feed to "<br>", dropped carriage returns, the four named entities and "&#39;", "&#n;" for units above 127, and dropped NUL characters. The best check is that EncodeHtml's existing behaviour and the new template agree on the same inputs. EncodeHtml could later be rewritten on top of the template. The sink types, a string and the measuring type, each need += for text views, C strings and single characters, including what IntToText returns. That part of the text-length header needs a look.

Tests should pin the exact output for no products, one product and several. They should include ids, names and prices containing quotes, backslashes and '$', and names with line breaks and non-ASCII characters. They should cover a script with no token, with the token twice, and with two tokens side by side. Where the measuring pass can be reached, a test should check that the measured length equals the final string length.